When a Japanese desktop asks for --help, the help text comes out in two languages. The program's own description stays in English, but Qt's built-in option texts turn Japanese. Japanese users should get the same all-English help text they always did.

Right now, when help is asked for, StartProgram creates a QCoreApplication so the help text knows the program's name. It then always calls InstallLanguage with DesktopLanguage() and CatalogueName(identity). On a Japanese desktop, which is kSourceLanguage, that probably still brings in Qt's own Japanese translations, while our description has no Japanese text to go back to. The result is a mixed-language page. The cleanest fix is to not install a language at all when the desktop language equals kSourceLanguage. Hunting down Qt's catalogue separately is not worth it. The comparison is an exact match against the string DesktopLanguage returns. ChooseLanguage already returns just the language part when it matches the source language, so that case should line up.

The small change in ChooseLanguage elsewhere, where locals lose their const, looks unrelated to this behaviour. A test should check that help under a Japanese desktop prints Qt's "Displays help" option text in English, and that another catalogue language, such as pt_BR, still gets translated.